The parse tests for MFT records switch the process time zone to UTC by hand. They save TZ in SetUp, set it, call tzset, and restore it in TearDown. Other test fixtures probably need the same treatment, and the copy here is easy to get wrong. The tests should instead get UTC from a shared test helper. The record builder's name-with-times call should also be folded into the general name builder, so timestamps on a $FILE_NAME are set the same way as its other fields.

Right now ParseTest overrides SetUp and TearDown. SetUp reads TZ with getenv and keeps it in savedZone_, then sets TZ to "UTC" and calls tzset. TearDown either unsets TZ or puts the saved value back, then calls tzset again. This matters because FAT date conversion reads local time, and the fixture comment says the tests read stamps in UTC. The approach works, but it is boilerplate that any other fixture needing a fixed zone would copy. It also needs <cstdlib> and <ctime> only for this purpose.

I'm replacing it with an RAII member, `const test::TimeZone utc{"UTC"}`, taken from the test support header. Its constructor sets the zone and its destructor restores it. Because it is a fixture member, gtest builds it before each test body and destroys it afterwards, so the window matches what SetUp and TearDown gave. I'm not using a global environment because other tests may depend on the real local zone. The helper has to handle two edge cases: restoring an unset TZ with unsetenv rather than setting it to empty, and calling tzset after each change. I need to check that test::TimeZone does both. With the hooks gone, the two headers and savedZone_ can go too.

I'm also moving to the unified RecordBuilder::Name, which takes a namespace/flags argument and a brace list of four stamps, and dropping NameWithTimes. The call in TimeSlotsComeFromStandardInformationThenFromTheName has to change. I'll check that other callers were updated and that the value 1 matches what NameWithTimes used implicitly. The existing expectations (created date, milliseconds 0, the swapped accessed and modified dates) should pass unchanged and will confirm both refactors.